A punch, a download cursor and a pending batch entry are each defined twice, once on the terminal-reading side and once in the database store, with slightly different field types. The database destination has to copy every punch field by field into the store's own shape, and convert the cursor both ways, on every read and write. I want a single shared definition used by both sides, so a punch or cursor passes straight through without translation and the two cannot drift apart.

Right now DestinoBaseDatos::LeerCursor takes the store's CursorTerminal and rebuilds a DestinoMarcajes::Cursor from its posicion and anterior. Grabar loops over the Pendiente batch, fills a MOD_ado::Marcaje for each entry (terminal code, date, entradaSalida, incidence, tarjeta and subcodigo widened to qint64), wraps it in an EnLote together with siguiente and the last slot's bytes, and then converts tras back into a CursorTerminal. All of this copying exists only because the reader and the store each declare their own Marcaje, cursor and batch-row types. Once Marcaje, CursorTerminal and the batch entry, MarcajeLeido, live in one shared header that both sides include, and DestinoMarcajes::Cursor is an alias of CursorTerminal, both functions shrink to plain forwarding calls: LeerCursor returns almacen_.Cursor directly, and Grabar passes lote and tras straight to GrabarLote.

One field matters here. The copy loop set numeroTerminal from terminal_.codigo, and it is no longer set in this file. So either the decoder or the store now has to fill it in, and I still need to check which one does. The shared Marcaje keeps its numeric columns as QVariant, so the in-memory destination in the tests has to read them through toInt, toUInt and toLongLong. Tests should confirm that the stored rows still show the same date, incidence, direction, card and subcode values, including 4294967295 for the card and the subcode, and that the cursor survives a write and read-back unchanged.